On the slider, Up moves the value towards 0 and Down towards 100, but Left and Right run the wrong way round: Left heads towards 100. Left should move one step towards 0 and Right one step towards 100, as users expect on a horizontal scale.

TrackBar1 probably has Qt's inverted controls switched on so that Down steps towards 100 and Up towards 0. Qt applies that inversion to every arrow key, so Left and Right get flipped too. Turning inverted controls off would fix the horizontal arrows but break Up and Down. Instead, I install the form's event filter on TrackBar1, as it already is on Edit1. In eventFilter, when the watched object is TrackBar1 and the key is Left or Right, I call triggerAction with SliderSingleStepSub for Left and SliderSingleStepAdd for Right. I then return true so Qt's own handling does not move the slider a second time in the other direction.

triggerAction steps by the slider's single step and clamps at the ends, so the range bounds need nothing extra. I should still check that this branch sits where only key presses reach it, so a key release cannot step the slider again. The existing data-driven key test should gain rows checking that Right from 10 lands on 11 and Left from 10 lands on 9. The Up, Down, Page and End rows stay as they are to show nothing else moved.